The trap listener misreads SNMPv3 protocol names. It only recognises lower-case compact names such as "sha256" and "aes256", so spellings the SNMP pages save, like "SHA-256", "sha384" or "AES-256", silently fall back to SHA or AES. Incoming traps from those users then fail authentication or decryption. Trap credentials should resolve protocol names exactly as the poller does.

Today trapAuthProtocol and trapPrivProtocol lower-case the text and compare it against a few compact names: md5, sha224 and sha256 for authentication, and des, aes192 and aes256 for privacy. Everything else becomes apSha or ppAes. So "SHA-256", "sha384", "SHA-512" and "AES-192" all pick the wrong protocol. The config-reading code already has a fuller private pair, knownAuthProtocol and knownPrivProtocol. That pair covers the dashed, undashed and "1"/"128" forms in any case and returns nullopt for unknown names.

I would rather not copy that table into the trap code. Instead I plan to move the lookup into the shared header as authProtocolFromText and privProtocolFromText, both returning an optional. Each caller then chooses its own fallback: SHA/AES for parseAuthProtocol, parsePrivProtocol and the trap readers, and None for the *OrNone variants. This keeps the trap fallback identical to the poller's. Tests should check that "SHA-256", "sha384", "SHA-512" and "AES-192" map correctly, that "3des" and "none" still fall back, and that the config test now expects ppAes256.